The region-of-interest bounds are paired up by hand in several places. The profile check here, the check that a profile fits a connected camera, and the main window each pair them by the literal keys "roiX1"/"roiX2" and "roiY1"/"roiY2". Each also decides on its own what "out of order" means. If the pairing or the order rule drifts in one place, the CLI's profile check can disagree with what the camera path or the window enforces. All three should follow one shared definition.

Right now the profile checker calls checkOrder twice with string literal key pairs. Each call resolves the key through camera::findSetting(QLatin1String(...)) and dereferences the result without testing it, so a typo in a literal would fail only when the check runs. It then reports a problem when the lower entry's cameraValue is greater than the upper's. The camera-fit path in the other file keeps its own array of the same string pairs and its own comparison with greater-than. The window keeps a RoiBound table that stores the opposite spin box, a lower-bound flag and another copy of the key strings. The settings table is moving to a typed camera::Key enum. So I'd rather have the ROI pairing live there as data than add a fourth copy of the literals.

I will loop over camera::lowerRoiBounds and find the partner with camera::oppositeRoiBound. I will look settings up with camera::setting(Key) and decide order with camera::roiOutOfOrder(lowerBound, lower, upper). That way this check and fitsCamera share one definition. The message stays worded the same, but its key names now come from Setting::key and not from the literals. The check still reports only when both bounds are present in the profile, and that condition stays. fitsCamera changes in step, and its cstring include goes once strcmp is gone. A test should cover a profile with X1 above X2, and separately one with Y1 above Y2. Each should produce exactly one problem naming the right keys and values. Equal bounds should still pass.